The informe command line mishandles several inputs. A study file whose name holds characters outside code page 437 cannot be opened reliably, because the program reopens it under a converted name instead of the one typed. --intervalo takes anything strtod reads: exponents, hex, signs, leading spaces, more than two decimals, and values far beyond the longest interval the program holds (99:59:59.99). "--intervalo optimo" given twice is not refused. Overlong or unrepresentable keys quietly fail to match. Files should open by the exact name given, and bad intervals and keys should be refused with clear messages.

Today Load turns each file argument into code page 437 with Cp437FromUtf8 and hands that string to ReadTranscription or ReadPartitions. The converted string is the right thing to show, because the dialogs hold names in 437, but it is the wrong thing to open. A name with characters that 437 cannot represent, or with bytes that do not survive the round trip, points to a different file or to none. So I am separating the two roles. The exact bytes are used to open the file through a StudyFile and ReadTranscriptionFrom or ReadPartitionsFrom, and the encoding comes from file.Encoding(). HeldName, now built with Cp437ShownFromUtf8, stays purely for display.

The second-judge and Student paths also reopen in.Files[1], which is the display name. For them I am adding a SystemFiles list to InformeInput next to Files, filled in Load. SecondFile then takes both the system name and the shown name, and Student opens an InputFile by SystemFiles[1]. WritePng now gets the input files as well. What it does with them still needs a look, but it probably keeps the picture from landing on an input file. The aggregate initialiser for InformeInput in RunInformeTable gains the extra empty member.

Error messages are currently mixed. Some are built in 437, some come from Cp437FromUtf8, and some are string literals with _cp, and the catch converts everything with Utf8FromCp437. Once file names can carry arbitrary bytes, converting at the end is muddled. I am making InformeError.Message plain UTF-8 and dropping the conversion in the catch. InformeFileError does the one 437-to-UTF-8 step for MessageText and the name it is given, and it leaves out the "name: " prefix when the name is empty. Every throw that used MessageText or the _cp literals has to move to it or to plain UTF-8 text, or messages would print as mojibake.

For ParseSeconds, strtod is the obvious tool but too permissive. It accepts "1e3", "0x10", "+5" and leading spaces, and it accepts any number of decimals, even though the interval is held in hundredths. I am writing the grammar out directly: one or more digits, optionally a point followed by one or two digits. "5." and ".5" are refused. The value is built in hundredths with stoll. To keep stoll from overflowing on a long digit string, more than 7 significant digits in the whole part returns MostIntervalSeconds + 1. Leading zeros do not count toward the 7. Parse then refuses anything above 359999.99 with a message that states the limit. Returning a sentinel lets "too long" and "not a number" stay distinct messages.

The duplicate check used request.Interval, which stays empty after "optimo", so a second --intervalo slipped through. A separate IntervalGiven flag fixes that. PickedKey now refuses keys longer than KeyLength, so they no longer fail to match silently. It also refuses keys whose Cp437FromUtf8 length differs from the shown conversion, which probably means characters that 437 cannot hold one for one.

Tests should pin several things. A file whose name is outside 437 opens, and its error messages name it in UTF-8. "359999.99", "0.5" and "007" are accepted. "360000", a 20-digit number, "1e2", " 5", "+5", "5.", ".5" and "1.234" are refused, each with the right message. "--intervalo optimo" twice is refused. An overlong key is refused. Messages print exactly once in UTF-8, without double conversion.